When the fuzz check finds that an exact text without notes rebuilds different bytes, the failure message only says that the bytes differ. I want it to say how large each output is and where they first diverge, so a failure can be understood without reproducing it by hand.

Today CheckRebuild compiles the text, requires exactly one output, and then compares outputs[0] with bytes. On a mismatch it calls fuzz::Fail with a fixed sentence followed by the text. The sizes are not reported, and neither is the position of the difference. A mismatch can come from truncation, an appended tail or a single wrong byte in the middle, and the current message cannot tell these apart. The only way to find out is to rerun the input and diff the buffers by hand.

I'll return early when the buffers are equal. Otherwise I walk both buffers from offset zero while they agree, stopping at the shorter length. Then I report the rebuilt size, the expected size and that offset, and keep the text after a newline as before. When one buffer is a prefix of the other, the offset equals the shorter length, which still points at the right spot. A simple scan is enough here, and it needs no new helpers. A test could feed a deliberately altered byte string and check that the message names both sizes and the correct offset.